The TCP link tests are flaky on slow or loaded machines. Their read and write timeouts, the server's artificial delay and the waits that give a late answer time to arrive are so tight that ordinary scheduling jitter can push a response past its deadline, or a late answer past the point where the test expects it. The tests should check the same behaviour with enough headroom to pass reliably on busy CI hosts.

Right now the TcpLink fixture sets both read and write timeouts on the connector to 100 ms. NoAnswerAndLateAnswer expects a muted server to give 1006 after at least 100 ms. It then delays the server by 160 ms, so the answer comes late and is again 1006, and sleeps 150 ms before checking that the next Read(40, 2) gets its own registers and not the stale reply. AnswerInTwoSegmentsIsJoined uses a 300 ms read timeout. The margins between the timeout, the delay and the sleep are only tens of milliseconds, which is well inside normal jitter when threads and sockets share a loaded host. The serial tests have the same problem and get the same kind of widening.

I'll scale the timings up and keep their relationships intact rather than rewrite the tests. The timeouts go to 400 ms, and the lower bound on the no-answer time follows them to 400 ms. The server delay goes to 500 ms so it still exceeds the timeout. The sleep goes to 250 ms so that, counted from the 400 ms timeout, the late answer is very likely already in the socket before the next exchange. The segmented-answer read timeout goes to 1000 ms. What the tests pin down stays the same: a no-answer exchange takes at least the timeout, and a late reply is discarded and never handed to the next request. Only the margins change.